The runCli exit-code mapping deals with help and version requests through a separate catch block for each exception type, and each block repeats the same code. Any other CLI11 exception that is not a real error would be reported as a usage failure. The mapping should follow whatever exit code CLI11 itself reports for the exception.

At the moment runCli catches CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion one at a time. Each of those handlers calls app.exit with io.out and io.err and returns kExitOk. After them comes a general CLI::ParseError handler that also calls app.exit but always returns kExitUsage, and it throws away the value that app.exit returns. The same treatment is written out three times, and the rule for success versus failure lives in our list of exception types instead of in CLI11.

I want one catch of CLI::ParseError whose result depends on the value app.exit returns. Zero maps to kExitOk and anything else maps to kExitUsage. As far as I know, CLI11 gives help and version requests an exit code of 0, so that behaviour stays as it is, and any future success-style exception will work without more code. App.exit still prints the message to the correct stream. I'll add a comment saying that --help and --version come through this path. Tests should check that --help and --version return kExitOk and print to io.out, and that an unknown option returns kExitUsage and prints to io.err.